Legacy form fields in Word 97-2003 (.doc) and RTF files are not read as form values today. A filled-in form saved in those formats loses its check-box states, drop-down choices and text entries. Check boxes do not show as ☒/☐ in the text, and a drop-down does not show its chosen entry. The same forms already work when they come as .docx or .odt. The reader should give every FORMCHECKBOX, FORMDROPDOWN and FORMTEXT field in .doc and .rtf with its kind, name and value. It should show boxes in the text, inside table cells too, and read the forms Word writes as well as those LibreOffice writes. Damaged or cut-short field data must never make reading fail.

The .docx and .odt readers already produce FormField entries with kind, name and value, and the tests check them through describe(). The LibreOffice round-trip test stops after .docx. A .doc or .rtf form probably comes out with at most its field results as plain text. Check boxes would then show nothing, and a drop-down whose result is empty would show nothing as well. The state is not stored in the result text. In .doc it sits in the FFData in the Data stream, reached through the sprmCPicLocation and sprmCFData properties on the field's hidden character. In RTF it sits in \formfield with \ffres, \ffdefres, \ffname and \ffl.

I want one shared step from the raw data to a FormField, so that both formats agree. It takes a type, a result, a preset, a name and a list of entries. A result of 25 means "use the default", so the preset decides. A name LibreOffice makes up, starting with __Fieldmark__, counts as no name. A drop-down index outside its entries gives empty text. The field code decides the kind when the data is missing, cut short, of another kind or of another version. Codes are matched in any case, so I rename the font helper sameFont to sameLetters and reuse it. A text field takes its value from its result, and a result made only of en spaces means empty. A drop-down whose entries are unknown takes what it shows as its choice. A drop-down whose result is shown should not print its choice a second time.

In the .doc reader, the FFData has to be read defensively. I want a small reader that fails once and then stays failed, so no read goes past the stream and a cut-short record falls back to the field's code. When the field itself has no name, a bookmark around it supplies one, which is how LibreOffice keeps names. RTF needs the same bookmark rule, but only for a bookmark right at the field. Fields in headers are not fields of the main story.

The tests need a builder that writes FFData in the Data stream and bookmarks in the table stream, so I extend the word binary builder with WordFormField::bytes, fieldData and bookmarks. A helper, wordForm, lays out label, field, hidden character and result and counts UTF-16 units for character positions. That counting matters for the Cyrillic text case.

The parameterised .doc cases should pin down these behaviours:
- a checked box, and an unchecked one over its default
- a state taken from the default (25)
- a drop-down by index, by default, and out of range
- a drop-down result shown only once
- a text field, and one empty of en spaces
- a name from a bookmark, and the field's own name winning over it
- a LibreOffice made-up name dropped
- the field code in lower case
- no data, data past the stream, and data of another kind
- a HYPERLINK field that is no form field

Separate tests cut the FFData at every length and check the field is still a drop-down showing "South" or nothing. Others change the version byte, and place a box in a table cell. The RTF cases mirror these. They add Word's \datafield box, a non-ASCII \ffname in a Cyrillic code page, LibreOffice's bookmark-named text field and its box with no state, and a bookmark elsewhere that is no name. They also cover a header field and a document that ends mid-field.

Last, I extend the LibreOffice round-trip to .doc and .rtf, read with allowConversion off. Text values and the drop-down choice must survive. In .doc one checked box survives. RTF from LibreOffice writes no check-box state, so no box is checked there.